Carriage return and backspace do not get the short escapes `\r` and `\b`, neither when strings are read nor when they are printed, though both are standard escapes of this s-expression syntax. Both should be recognized on input and produced on output. `\f` is not such an escape and should stay as written, so output matches other tools.

Printing already quotes atoms that hold non-printable bytes and writes them as three-digit decimal escapes, such as `\011` for vertical tab. The reader probably handles only a few named escapes and leaves an unknown one, backslash included, as written. So `\r` and `\b` probably fall through in both directions: the printer likely emits `\013` and `\008`, and the reader likely keeps the backslash. I want the reader to map `\r` and `\b` to their bytes. I want the printer to emit those two short forms instead of the decimal ones. This should be a small extension of the existing escape tables, not a general C-style escape set, because this syntax has no `\f`.

The test should pin three things. First, the escaped text `\r\b\f` reads back with `\f` still a literal backslash and `f`, printed as `\\f`. Second, raw CR, BS and FF bytes inside a quoted string print as `\r`, `\b` and `\012`. Third, an unquoted atom holding a raw backspace gets quoted and printed with `\b`.